Today, when a store's password file is missing, preparing the data folder copies in the installation's initial one, even into a folder that already holds Film.db, Clienti.pro or year files. The store's own password is then silently replaced by the default. The initial password file should only go into a new store, while the guide keeps being supplied whenever it is missing.

Right now `prepareDataFolder` treats the password file and the guide alike: after creating any missing levels and checking that the folder is writable, it copies each one from `sharedData` if it is absent. That is fine for the guide. For the password file, though, the folder's contents should decide it. A store counts as new when the last level of the folder is created in this call, or when an existing folder holds no records yet. I can't reuse `folderHoldsArchives` for this, because the password file itself counts as an archive there. So I'm declaring `folderHoldsRecords` next to it in the header and rewording the comment on `prepareDataFolder`.

A store whose password file is missing now stays without one, so the login screen has to change too. It should report the missing file and say it must come back from a backup, instead of treating every attempt as a wrong password. Tests should pin three cases. In a user folder holding Clienti.pro, a deleted password file is not recreated. An empty existing --cartella folder still gets the initial file. The login screen reports the missing file and never creates it.